When prediction runs, each stratum's best model is selected twice: once by the prediction loop and again inside the display of the best result. Every selection pass also reads each result file in full, even though only a few lines near the top matter. Selection should run once per stratum and MxW, with the display drawing what was chosen. Reading result files should stop as soon as the needed figures have been found.

Today runPrediction calls SelectBest into a local name and Cp, ignores both, and then calls showBestResult, which runs SelectBest again and uses its own result to decide whether a model exists. So the work is done twice, and the two answers can in principle diverge. I'll wrap SelectBest in a value-returning chooseBest that gives an optional BestModel holding fileName and cp. It is empty when SelectBest fails or yields an empty name, which matches the check showBestResult makes today. I'll also add a showBestResult overload that takes that optional, and keep the old signature as a thin caller of chooseBest so existing users still work. runPrediction then tests `best` itself before calling add_structure or addNoModel.

For reading, I'll add a path overload of readResultFigures. It stops once lines containing "Function", "Number of observations" and "Residual error" have each been seen. It keeps only the matching lines, in file order, so skip_until_line still finds the same first occurrence. It throws IoError on a bad stream. Tests should check that the path overload returns the same figures as the full-line version, including when a key is missing. They should also check that prediction calls selection once per stratum and MxW.